When a server sends many small WebSocket frames in a burst, the client currently reads the socket in small pieces and hands each piece on separately, so downstream work is repeated once per read. It should instead take in whatever the system has already buffered and unframe and announce it in one go.

Today WsReadFromSocket does a single recv into a 32768-byte stack buffer and passes whatever arrived straight to WsFeed. Servers tend to write each packet as its own frame, so a burst sits in the kernel buffer, and we wake once per readable event, feed a slice, and then announce. That means the unframing and the notifications happen piecemeal when they could happen once. I want to drain what is readable into a std::string and call WsFeed a single time. I use a 65536-byte buffer and loop, stopping on r <= 0 or on a short read, because a short read means the system holds nothing more for now. The loop is capped at 8 passes so one busy socket cannot starve everything else. Frames that straddle the cap are probably still handled, as long as WsFeed keeps partial data between calls; that needs checking.

Edge cases. If the first recv returns 0 or an error, frames stays empty and we skip WsFeed, which matches the old behaviour. A read that exactly fills the buffer is followed by one more recv. That extra recv would block on a blocking socket, so I still need to confirm the socket is non-blocking. A test should send many small frames in one burst and check that each message is delivered once and in order. It should also include a frame that crosses a read boundary.